The function that reads a group description is called `groupFromSpec`, and the wording around it talks of a "spec". Users only ever write plain text, such as `cyclic:6`, `affine:19:3` or a list of cycles. The naming should say that plainly, in the API, in the tools' `--group` usage and in the comments.

In this header, `groupFromSpec(const QString &spec, int v, QString *error)` parses forms like `cyclic:g`, `affine:p:d`, `multiplier:n:a`, `psl2:q`, `pgl2:q` and cycle notation into generators. It returns an empty list and sets the error when the text names no group on v positions. "Spec" is jargon, and the header's own comment already calls the input "the text". I am renaming the function to `groupFromText` and its parameter to `text`. The behaviour stays the same: same parsing, same error messages, only the name of the interpolated argument changes. I am not adding an overload or an alias, because the callers are all in-tree.

Everything that calls it has to follow. That means `fromCycles` and the implementation, the seed tool, the benchmark's cell comment, and wheeltool's `--group SPEC` usage text, which becomes `GROUP`, along with its local variable. The tests move from `groupsFromSpecs` to `groupsFromTexts`, with the data column renamed to `text`. They still check orders and refusals such as `mathieu:22`, which is enough to confirm the rename broke nothing.